Start-up is slower than it needs to be. The window shows a loading screen with pulsing dots while the scene shader compiles, and then the ground textures, soil, track atlas, previews, canyon and ship renderer are built one after another on the main thread. The compile sits alone in the background while the main thread waits, and its two variants compile one after the other. The player gets no sense of how far loading has come. The game should be ready sooner, and the loading screen should show real progress until the first frame. Failures must still shut down cleanly.

Today StartupPrepareSceneShaders draws the loading screen and makes one hidden GLFW window that shares objects with the main context. It starts one worker that compiles both scene variants in turn, then polls window events in a loop until that worker ends. Only after that does StartupRunGame reset the field and build the terrain textures, soil, track atlas, specimen previews, canyon and ship renderer, and then warm up the scene programs. So the main thread does nothing useful while the compile runs, and the two variants never compile at the same time. StartupDrawLoading takes only a message and a pulse animation, so the screen never says how much is done.

I will split the preparation into a begin step and a finish step. StartupRunGame calls begin, does its own main-thread building, and calls finish only when it needs the programs. Begin tries to make two hidden contexts so each variant gets its own worker and the compiles run on two cores. If only one context comes up, that worker compiles both variants. If the second worker's thread will not start, the first worker keeps variant 0 and the main thread compiles variant 1 on the spot. If no worker starts, the old synchronous path stays, now with a progress draw between the variants. I make all contexts before I start any thread, so a worker is never restarted. Contexts that end up unused are destroyed. I keep StartupPrepareSceneShaders as a thin wrapper, begin then finish, for any callers that want the blocking form.

The tasks live in a static array shaderTasks, because the workers hold pointers to them and finish must know which variants each worker covered. Finish waits on the first worker still running with a 16 ms timeout and polls the others with zero. It adds each variant's share to the progress when its worker ends, and redraws the bar about every 0.1 seconds so it keeps moving. The case where the main thread compiled a variant itself has to be counted at the start of finish, or the bar will never reach full. Finish must also close each thread and destroy each context, and set workerCount back to zero.

The loading bar takes a fraction. A negative value hides the bar. The fill is clamped to 1, and a glint runs over the unfilled part only while more than 12 px of it are left. The step weights live in STARTUP_PROGRESS_* constants, which have to be defined elsewhere along with the StartupProgress type and the new fields of SceneShaderJob. SceneWarmUp now takes a canyon flag and runs once per variant, so the bar can advance between the two warm-ups. That signature change has to be made in the scene code too.

The field reset and the GPU resource building move ahead of finish. The main hazard is failure: if a step fails while workers are still compiling on shared contexts, releasing things and closing the window would destroy the share group under them. So every failure goes through one fail lambda. It waits on finish first, then unloads the shader slots, calls StartupRelease and CloseWindow, and returns StartupFailed. The close-requested path after finish now calls StartupRelease as well, since the GPU resources already exist by then.

For tests, I want the one-context fallback to still produce both slots. I want the zero-worker path to stay synchronous. I want progress.done to reach STARTUP_PROGRESS_TOTAL exactly in every path, including the case where variant 1 was compiled on the main thread. A forced failure in terrain creation should wait for the workers before shutting down. I will also log the ready time after the window opens, to compare start-up times.